When I run or generate a scenario and the menu's own checks stop it before generation, only a message box tells me why. One example is a scenario with no rain chosen; another is a network that still holds a simple catchment that no engine computes. The scenario's run log (.msg) is left as it was, so the log shown afterwards still describes an earlier run, which is misleading. When one of these checks stops the run, the run log should say why, in the box's words, and end with the usual "generation not successful" line. That log should replace the earlier one and be shown, as happens for the refusals found during generation.

Today ScenarioMenu::Run calls ErreurDeCoherence, which puts up its own box and returns true. The function never hands its text back to the caller. Run then checks model::SimpleCatchmentFaults, boxes the faults and returns. Neither path touches the run folder. GenModele's refusals are different: it writes the heading, then the faults, then the "Génération du modèle non réussie : aucun calcul lancé." line. So the run log fits some stops and not others, and after a menu-level stop the .msg on disk is stale.

To write the text into the log I need it as a value, not only as a box. I'll move the checks into CoherenceFault, which returns an optional QString. It gives the same messages in the same order and has the same side effect: it creates ParamReseau when all checks pass and none exists. ErreurDeCoherence stays as a thin wrapper that shows the box, because its declaration is public and other callers probably rely on it. That seems better than adding an out-parameter or a log-writing flag to ErreurDeCoherence, which would bind a generic check to one caller's needs. Run then calls CoherenceFault directly, shows the box and keeps the stop.

The log should read like the box, one line per line, with no blank lines. ModelSession::KeepRefusal already does this conversion inline. I'll move that code to a shared BoxLines in the GenModele header and have KeepRefusal use it, so both paths split the text the same way. The stop line becomes the shared kGenerationStopped, and the heading becomes a RunLogHeading helper. That way WriteStoppedRunLog writes exactly what GenModele writes, heading first and stop line last, and in one write rather than appended. For the simple-catchment stop the fault list itself goes in, without the "ne peut pas être généré" header line, as in GenModele's refusal.

KeepStop is where the edge cases sit. Most of the coherence faults are about the names: an unsaved network, an empty or invalid scenario name, an invalid network name. In those cases there is no run folder a generation could have used, and no earlier log to correct. So I'll write only when the network file is set and both names pass model::IsValidModelName. I'll also write only when ScenarioRunFolder already exists, because a refused run must not create folders. An empty scenario fails IsValidModelName, so it is skipped too. If the write fails, the user gets an exclamation naming the .msg path through ModelWriteFailure::Text, and nothing is shown. On success I set ctx.workingFolder and ctx.networkBaseName, as a generation would, then call runs_.AfficheFicMsg on the new log.

KeepStop needs a declaration in ScenarioMenu's header, along with CoherenceFault and its optional include. It also needs QStringList includes where the new signatures use it. GenModele's own stop paths should switch to the shared constant so the wording cannot drift.

Tests should extend the table of stopped generations with two cases. The first is a scenario whose IdPluie is empty, run through mnuScn_ModeleRun: the box text is the rain message, and the log holds its three non-blank lines and then the stop line. The second is a simple catchment through mnuScn_ModeleGen: the box shows the refusal, and the log holds the single fault line and then the stop line. Both cases show that the earlier log is replaced, and the first shows that the blank lines are dropped.